Several test files each carry a private helper that flushes the logger and reads the main log file for the web app. The same goes for a small whole-file reader. The copies have drifted apart: some build the log path from XDG_STATE_HOME, others from platform::Layout::logRoot(), and they read the file in different ways. I want one shared way for tests to get the main log text and to read a file. That way every test checks the same log, and any fix to it lands in one place.

Right now each test file defines its own mainLog(), or readLog() in the LoginItems test. Each one calls PLLog::flush() and then reads KXPelorin.log under a "com.orb.solvane.web" folder. The script tests read it through ScriptBundleFixture::read and build the path from std::getenv("XDG_STATE_HOME"). The authorized-access and FDA tests use platform::Layout::logRoot() and a binary ifstream. The LoginItems test uses a text-mode ifstream with an ostringstream. These probably agree under the test environment, but nothing forces them to, and the duplication explains why each file includes PLLog.h, and some also fstream, sstream or iterator.

I am adding a kxptest::mainLogText() and a kxptest::readFile() to the shared test support, declared in support/TestFiles.h. Each test file then drops its local helper, its PLLog.h include and the stream includes it no longer needs, and pulls the helpers in with using-declarations. I would rather not keep the per-file helpers as thin wrappers. The goal is one definition of where the main log lives, and the shared version needs a single choice of root. I still have to confirm that Layout::logRoot() resolves to the same place the XDG_STATE_HOME-based tests expected. The shared helper also has to flush before reading, as every copy does now. Otherwise the HasSubstr and Not(HasSubstr) checks could see stale text.

The FDA and LoginItems tests used their own readFile as well, so the shared one must return a missing file as an empty string, like a failed ifstream does today. It should read in binary so the contents match byte for byte. For tests, the assertions need not change. The existing log expectations, such as "scriptContent write: " and the ordering check between the two RemoveFiles.scpt lines, should still pass against the shared helper.